The i2c-dev backend can only move data through the bridge packet path, so callers have no way to run an SMBus block read or a block process call on a Linux adapter, where the target itself decides how many bytes come back. They also cannot ask which I2C_FUNCS the open adapter offers, or get its descriptor. We need both on this backend, behind the existing Backend interface. A block transfer must honour the attachment serial, report the kernel errno, map bus failures to distinct statuses, and treat a vanished node the same way an ordinary transfer does.

Today `transfer` is the only I/O entry point. It takes `ioMutex_` and then briefly takes `stateMutex_` to check `sameAttachmentLocked(serial)`. It runs the packet through the interpreter, and when the result is `BusGone` it copies `listener_` under the state lock and calls it with no lock held. `refresh` records the new `fd_`, bumps `serial_` and passes the functionality bits to `bus_.setFd`, but it keeps no copy of them. So nothing on the backend can say what the adapter supports.

The bus layer is gaining a `blockTransfer` on `LinuxI2cBus`. It picks `I2C_SMBUS_BLOCK_PROC_CALL` when there are bytes to send and `I2C_SMBUS_BLOCK_DATA` when there are none. It returns `Unsupported` when the functionality bit is missing, and it hands back the errno. The backend needs two matching overrides. `adapter(serial, functions, fd)` returns the stored bits and descriptor, and only while the serial is live. `blockTransfer(serial, address7, command, out, in, received, error)` runs one block operation. For the first I store `functions_` in `refresh` next to `fd_`, and read both under `stateMutex_` together with the serial check, so a caller never gets bits from one attachment and a descriptor from another.

I don't want to route block transfers through `transfer`. A block read gets its length from the target, and the packet path has no way to express that. I also want to keep two parts of `transfer` the same: the attachment check under `ioMutex_`, and the announce done with no lock held. So I pull those into `sameAttachment` and `announceDeparture`, and both entry points call them. The lock order stays `ioMutex_` first, then `stateMutex_`. When the bus reports `Gone`, I close under the state lock while still holding the io lock, so no other transfer uses a dead descriptor. Then I leave both locks and tell the listener. Like `transfer`, I also apply `forced()` to the bus before the operation.

The status mapping needs care. The bus reports a NACK (ENXIO or EREMOTEIO) as `Ok` with a count of zero. In the bridge protocol that zero count byte is how a NACK is signalled, but a block caller has no such byte. So an `Ok` with a nonzero errno becomes `WD_I2CDEV_ADAPTER_ERROR` with `received` set to 0, and the errno goes back to the caller. `TimedOut`, `ArbitrationLost`, `Busy`, `Unsupported` and `Failed` each map to their own `WD_I2CDEV_*` code. `Gone` falls out of the switch, announces, and returns `WD_DEVICE_GONE`. `received` and `error` are zeroed first so early returns leave them clean. The caller passes a 7-bit address, and the bus expects the 8-bit write form it converts itself, so I shift left by one.

Other parts have to move with this. The header needs the two overrides, the helpers and the `functions_` member. The Backend base presumably needs default versions of `adapter` and `blockTransfer` for backends that cannot offer them, and that still needs a look. The bus's size checks also matter: it refuses `out` larger than `I2C_SMBUS_BLOCK_MAX` or `in` smaller than it, so callers must size their buffer to the block maximum.

A test should cover several cases. A stale serial gets `WD_DEVICE_GONE` from both new calls without touching the bus. `adapter` returns the bits from the latest `refresh`. A missing functionality bit yields `WD_I2CDEV_SHAPE_UNSUPPORTED`. A NACK gives `WD_I2CDEV_ADAPTER_ERROR`, zero received and the errno. A successful read reports the target's count. A `Gone` result closes the attachment, calls the listener exactly once, and makes a later call fail with the old serial.